The log forms test table repeats cases that are already covered elsewhere. The escapes for valid text (quotes, backslashes, C0, DEL and C1 controls, and the printable form) are also pinned by the log forms fuzzer and its corpus. I want the table reduced to what only it checks: the plain forms, and how invalid UTF-8 is replaced. That way each behaviour has one home, and the file's header describes what it actually tests.

Today the WriteEachValueInItsForm table mixes two concerns. The first is the plain forms such as list and separator, plus the per-byte U+FFFD replacement for invalid sequences: cut short, overlong, surrogate, and beyond U+10FFFF. The second is a set of escape cases for valid text. These include quoted with degree and no-break-space text kept as is, escaped quotes and backslashes, the \n \r \t \0 escapes, and the \u{..} escapes for 0x1B, 0x7F, 0x01 and for C1 characters like U+0080, U+0085 and U+009F. They also include printable escaping a newline. The second set duplicates what the fuzzer's corpus is meant to hold. Keeping both means two places to update whenever an escape changes, and they can drift apart.

I will drop the valid-text rows and leave a one-line comment pointing to the fuzzer and its corpus, so a reader knows where those cases live. Before I do, I still need to check that the corpus really contains each removed case, especially the embedded NUL built with an explicit length and the C1 bytes. The header comment should stop saying "strict UTF-8" and instead name the replacement of invalid UTF-8, because that is what the remaining rows pin down. The invalid-sequence rows stay exactly as they are. I also want a similar tidy-up in the controller tests, merging overlapping cases and dropping repeated assertions.